The Japanese explanation shown when a job is cancelled at the printer (job-canceled-at-device) should simply say it was cancelled on the printer itself: "プリンター本体で印刷が取り消されました。". The wording table and the test expectation for this reason currently disagree.

Right now the wording table pairs job-canceled-at-device with "プリンター本体の操作で印刷が取り消されました。". The PrintJobState test, ThePupilReadsThePrintersReasonsInJapanese, instead expects "プリンターの側で印刷が取り消されました。" followed by the reason keyword in full-width brackets. Neither sentence is the one we want. "の操作で" claims someone pressed a button, which the printer never tells us. "の側で" is vaguer than the other messages. I want both to read "プリンター本体で印刷が取り消されました。", which is plain and claims nothing beyond what the reason states.

I'll change the entry in kJobWordings and the test's expected string together so they cannot drift apart again. The test already builds the state with a Canceled job, an Idle printer and printer reason "none". It should still check that the full-width bracketed keyword follows the sentence. Other Japanese expectations elsewhere in this test should stay as they are.